The server has no bound on answers that it has made but cannot yet send. A client can send many calls ahead and never read. The server then keeps building answers and holding them, so its memory grows with every call. A reader that stops entirely also keeps its connection forever. Operators need two settings in the settings file, "SendTimeoutMs" and "MaxUnsentBytes". The first cuts off an answer that makes no progress. The second caps the unsent answer bytes per TCP connection. A slow but steady reader must still get every answer, in order.

The server settings already load a set of limits by name: MaxConnections, HeaderTimeoutMs, BodyTimeoutMs, MaxConnectionBytes and the rest. Each is optional, and WithLimits copies only the ones present onto rpc::TRpcServerSettings. None of them covers the sending side. MaxConnectionBytes counts requests and answers in flight, but it does nothing about a reader that has stopped. To fix that I add SendTimeoutMs, for an answer that makes no progress, and MaxUnsentBytes, for answers made and not yet sent per TCP connection. Both follow the same pattern as the others: an optional field in TServerLimits, and one line in WithLimits that sets SendTimeout in milliseconds and MaxUnsentBytes when the value is present. Any field left out keeps the container's own value.

Validation should reject values that would break normal use, as it already does for too-small HeaderTimeoutMs or MaxFrameBytes. A SendTimeoutMs of "0" would cut every answer that has to wait. A MaxUnsentBytes of "4096" is probably smaller than a single answer chunk. The existing bad-limit test gains both values. It expects each one reported by name, with the default kept. In the load test, strings with spaces and plain numbers both parse, so I feed "15000" and "8388608" and expect 15000u and 8388608u.

Tests need to pin down several things. The settings-load test checks that both values are read without ConnectDB. The server-host test checks that SendTimeout and MaxUnsentBytes really reach the applied settings at start. A socket-level test sends 1000 calls that each return 1 MiB and reads nothing, over TCP and HTTP. It checks that resident memory stays bounded, that fewer answers are made than calls sent, and that all answers still arrive in order once the client reads. An e2e download test checks that a stalled reader is cut off while a slow one is not.